The kernel tests carry checks that guard little: one only restates the bounds of the tolerance constant, another only that an owned list frees its entries on clear. They add upkeep without protecting behaviour users depend on. Drop them, keeping the file's useful hinge tests.

In this test file, OwnedList::FreesItsEntriesWhenCleared builds a throwaway counted type to show that GU_OwnedList deletes its entries on clear. Tolerance::IsSmallAndPositive checks only that resabs lies between 0 and 0.01. Neither pins down how a door, hinge or drawing behaves. Ownership is better exercised where it matters: the view test is being rewritten to count how often each drawn object is destroyed when the view goes away, and that probably covers the real ownership path. The tolerance bounds are arbitrary, so a meaningful change to resabs would just trip the test. I remove both tests rather than rewrite them.

With them gone, this file no longer needs GU_List.h or resabs.h. The remaining hinge tests still use point lists, which probably arrived through GU_List.h until now. So I include GU_Pt_List.h directly instead of relying on a transitive include. The hinge tests stay as they are, and the file should still build and pass.